Starting the program loads the desktop keyring library before anyone opens calendar sync. This happens because the sync controller builds the keyring directly. The keyring should instead arrive with the network module, the way the DAV XML parsing now does, so startup stays light.

Today `CalendarSyncController::prepareWindow` creates the keyring on first use with `std::make_unique<DesktopKeyring>()`, pulling in "caldav/qt/KeyringPassword.h". That ties the program binary to the keyring code and its system library at link time. The multistatus parser has already moved behind a loaded entry point (`MultistatusParser`, `kMultistatusParserEntry`) so that the program only loads libxml2 with its network module. The keyring should follow the same pattern. I keep the lazy `if (!keyring_)` guard and the `keyring_` member. I only swap the construction for a `loadDesktopKeyring()` call from a new "caldav/qt/LoadedKeyring.h", which probably resolves a factory from the module and returns the same unique_ptr type.

One edge case is a module that fails to load. `keyring_` would then stay empty, and `input.keyring` would become null. The sync window's handling of a null keyring still needs a look. The guard also means a later `prepareWindow` would retry the load. A test should check two things: that startup does not load the keyring library, and that opening sync still hands the window a working keyring.